The GCJ-02 and BD-09 batch conversion loops carry a bare OpenMP simd pragma. That pragma depends on OpenMP being enabled and understood by the compiler, so builds without it can warn or fail to vectorize. The vectorization hint should instead follow the project's own portable setup, the same way the functions already use OV_SIMD_CLONES.

Today shiftInside, unshiftOneStep, and the toBd09/toGcj02 pair in the sibling file each put "#pragma omp simd" directly above their per-point loops. The functions themselves are already wrapped in OV_SIMD_CLONES, a project macro that presumably chooses the right attribute for each compiler. The loop hint is the exception. It is hard-wired to OpenMP syntax, so on a compiler or build without OpenMP simd support it is probably ignored with an unknown-pragma warning, and there is no single place to switch it to another spelling or turn it off. I will replace every such pragma with an OV_SIMD_LOOP macro that sits beside OV_SIMD_CLONES. I expect it to expand through _Pragma, either to the OpenMP form or to nothing.

The loops are unchanged, including the three in unshiftOneStep that work on the copied lng/lat buffers. Because the pragma is only a hint, results should be bit-identical, and the existing round-trip conversion tests should keep passing. I still need to check that the macro is defined in the shared header both files include, that it expands to an empty statement cleanly where unsupported, and that no other "omp simd" pragma remains. A build with OpenMP disabled should compile without pragma warnings.